The installer launcher copies the whole embedded payload into memory before saving it. On a 32-bit process a large payload can exhaust the address space. During the long save and unpack the window stops answering, and the progress bar does not reflect the work actually done. If the shell refuses to start the unpacked installer, the run ends silently with no message. A failed save can leave a partial archive behind.

The launcher should handle large payloads and stay responsive. It should report a launch failure with the file name and the system's reason, and it should leave no partial files after a failure.

Today LoadArchive fills a std::string with the resource bytes, so the payload exists twice: once in the mapped image and once in the copy. In a 32-bit launcher, where the payload may be most of the address space, that copy is what breaks. I'll change the seam so it hands back a pointer and size into the image, through a view variant of FindModuleResource. Saving then writes straight from the image in 1 MiB slices, so the bar can move and a full disk shows up early. On any failure SavePayload removes what it wrote, but it leaves alone a file it could not create.

To keep the window alive, I'll run each long step on its own thread. Meanwhile the window thread pumps messages every 50 ms and sets the bar from an atomic byte counter, and whatever the step raised is rethrown on the window thread. The bar should reflect done work only, so an unwritable folder must leave it at 0. The existing test expects 180 and needs updating.

Launch currently returns void and only logs the shell's result. It will return that result, and anything at or below 32 becomes an esLaunching failure. ExtractionFailureText gets a "无法启动安装程序" prefix for it, and the reason line is added only when there is text. The reason comes from the shell's code: 0 maps to the system's out-of-memory text, codes below 26 map to system error texts, and the rest have none. Tests should pin down the launch-failure box with shell result 2, the bar position after a failed save, and that no partial instTQ.exe is left after a corrupt entry.